The test that checks runs of exactly one block build its new file from pieces of the old file and fresh random bytes. It does this through range construction and insert on Bytes. The test should rely only on a sized buffer and plain iterator copies. The resulting input and the expected operation counts must stay exactly the same.

RunsOfExactlyOneBlockUseTheBlockOperations currently makes newData from old block 2 (bytes 2048 to 3072) with the iterator-range constructor. It then inserts old block 0 and the 2058 fresh bytes at the end. Growing a buffer that way needs Bytes to support range construction and insert. I'd rather the test not depend on that, probably because Bytes is, or may become, something other than a plain growable vector. Sizing the buffer once also makes the layout explicit: 1024 plus 1024 plus fresh.size(), with the pieces at offsets 0, 1024 and 2048.

So I'll create fresh first, since its size sets the buffer length. Then I allocate newData at that size and std::copy each piece to its fixed offset. That needs the algorithm header. The bytes in newData must match what the old code produced byte for byte. The assertions must hold unchanged: two OP_COPY_BLOCK and one OP_LITERAL_BLOCKS with a block size of 1024. I'll check that the offsets line up with the comment's layout so the short 10-byte tail still follows the two literal blocks.